The poetry mode is the last page whose generate button, names list and inner tab widget the generation driver still finds by their Chinese object names at runtime. Every other mode page hands out typed accessors. If a name drifts, the lookup returns null and the action quietly does nothing. The names list is also built by the main window and passed into the poetry page, so that page does not own its own results. I want the poetry page to own its button and names list, and the driver to reach them as it reaches the other pages.

At the moment the driver's constructor keeps two helpers. The `onClick` lambda resolves a button through `button(controlName)`, which is a `findChild<QPushButton*>` on the window. The `onPress` lambda takes a pointer directly. Poetry is the only mode still going through `onClick`, with "按钮_诗词起名". `modeList` likewise falls back to `list("超级列表框_诗名列表")`, which asks the window's `listModel` by name. In `startAction` and in the `PoetryPrepared` case of `applyEvent`, the driver looks up the "选择夹_诗词" QTabWidget with `findChild`. It only sets the inner tab index to 0 or 2 when that lookup succeeds. All of these work only as long as the strings match. A mismatch produces no error, just a button that does nothing or a tab that never switches.

The cause is that the poetry page was never given the typed accessors the other pages have. It creates its generate button inline, with no member holding it. Its names list is made in the MainWindow constructor through `resultGroup`/`newResultList` and passed in as `namesPage`. So the page itself cannot hand the list back. PoetryPage already exposes `innerTabs()`, so the tab lookups can switch right away. The button and list need new members on the page.

I'll keep the button in a `generate_` member and expose it with `generateButton()`. PoetryPage will build its own names list, keep it in `names_`, and expose it with `namesList()`. That means PoetryPage.cpp now needs PageParts and QGroupBox. The `namesPage` constructor parameter goes away. The object names stay on the widgets so nothing else that may rely on them breaks. In MainWindow, the `lists_` array and the double-click wiring take `poetryPage_->namesList()`. The name-keyed `detailLists` table becomes an explicit list of views. That file then no longer needs PageParts or several widget includes.

I considered keeping the `button`/`list` helpers for future use. No mode uses them once poetry moves over, though, and leaving them invites new string lookups, so I'll delete them along with `onClick`. One behaviour change is that the tab index calls now run unconditionally. `innerTabs()` returns `inner_`, and the poetry page probably always builds it, but that is worth confirming. Nothing should check `window_.listModel` by this name any more. I still need to check whether `listModel`, `resultList`, or the header declarations of the removed driver helpers have other callers or need removal.

A test should cover a few things. Clicking `poetryPage()->generateButton()` should start a Poetry run. `modeList(GenerationMode::Poetry)` should return the poetry page's names-list model. The start action and `PoetryPrepared` should land on inner tabs 0 and 2 respectively. Double-clicking a row in the poetry names list should still open the name detail.